The desk tests mix two words for the same thing. The API, the JSON fields and the login payload all say "restaurant" (restaurantId, the restaurants array), but the test names, local variables, case labels and the seeded-login phone constants still say "store". A reader has to map one word to the other, and a failing test called something like "OtherStoresAreForbidden" does not match the vocabulary the service uses. The read-side tests, and the shared fixtures they depend on, should use "restaurant" throughout. Test behaviour should not change. This matters for readability and for grepping.

The read-side desk tests check several things. Foreign restaurants are refused, an area belonging to another restaurant is refused or rejected as invalid, malformed query strings get 400, and a meal period from another restaurant is invalid. Every URL they build but the "no store" case passes restaurantId, and the fixture reads data["restaurants"] from the login reply. Even so, the loop variable in the forbidden-access test is called store. MalformedQueriesGet400 has a local string called store and labels its cases "no store", "store not a number" and "store zero". Three test names say Store, and the area test signs in with kOneStorePhone. The wording is just out of step with the domain.

I want one term, and I want it to match the wire format. That means renaming the tests to OtherRestaurantsAreForbidden, AreaOfAForeignRestaurantIsForbiddenAndOfAnotherOwnRestaurantInvalid and MealPeriodOfAnotherRestaurantIsInvalid. The locals become restaurant, and the case labels become "no restaurant", "restaurant not a number" and "restaurant zero". Those labels are only diagnostic strings, but they show up in failure output, so they should say the same thing as the URL. I will leave alone the names that already use domain terms, such as teahouse, riverside, lunch, lakesideAllDay, dayKey and query.

The phone constants live in shared test support. The fixture uses kTwoStoresPhone in DeskTest::SetUp, and the test-controls tests use both kTwoStoresPhone and kOneStorePhone. I will rename them to kTwoRestaurantsPhone and kOneRestaurantPhone where they are declared. Every user has to move at the same time, or the build breaks. That covers this file, the fixture's SetUp (where stores and riversideStore also become restaurants and riversideRestaurant) and the test-controls file. I could keep the old names as aliases, but that leaves both words alive, which is what I'm trying to end. A clean rename is better, and the compiler will point to any use I miss. I still need to search the rest of the test tree for other uses.

Renaming test cases changes their gtest names. Anything that filters by name, such as a CI filter or a known-failures list, would need updating. That probably doesn't exist here, but I should check before assuming so.

Nothing about behaviour should change. The paths, the parameters and the expected statuses all stay the same. Renaming the variable inside the concatenated URL doesn't change the string that gets built, because the value still comes from std::to_string(riverside). The 999999 id in the forbidden loop stays. Some reformatting happens only because the longer names push lines past the formatter's width, and that is cosmetic.

No new test is needed for the rename itself. The existing suite passing unchanged is the check, and every renamed case should still pass with the same assertions. Other work lands next to this in the same round. It includes a booking() helper renamed to reservationBody in the reservation tests, a new race test using an SQLite trigger, and a stopService split out of TearDown in ServiceTest. Those are separate concerns, and this file only needs the vocabulary to be consistent.